The file player still reports its state through leftovers of the old audio library. The status values carry an odd "tos" prefix, and there is a paused state that nothing can reach. Run hands back a raw integer library error code. The player's tests, and the code around it, read awkwardly and lean on library conventions that no longer apply. The status should plainly say idle or playing, and errors should have a proper typed meaning.

Right now FilePlayer::Status returns OutputStatus::tosPlaying while its impl is active and tosIdle otherwise. The enum also declares tosPaused, but Status never returns it. Run returns an int: 0 on success or when there is nothing to play, and otherwise the error the engine's OpenDevice wrote through an int pointer. There is also a PrefetchData flag on the player that the Run and Status code here never reads. All of this follows the shape of the old audio library's API, while playback now goes through our own AudioEngine.

I am reducing the enum to just Idle and Playing. Keeping Paused under a new name would promise a state nobody can enter. Run will return an AudioError, with None standing in for the old 0, and OpenDevice will take the error by reference. I also want to drop PrefetchData. The ring size should take the engine's UpdatePeriod as a chrono duration, not a millisecond integer. The early returns, for no input or no decoder, stay successful and leave the player idle.

Every caller has to follow the rename. FilePlayback::Playing compares against Idle. The ALSA device tests drop their direct library calls in favour of AudioOutput and LiveStream. The multicast receiver sets its update period through the engine. This file-output test only needs the new names. It should keep pinning down the same things as before: Stop is harmless while idle, Status reads Playing right after Run and again partway through playback, Stop returns only once the status is Idle, and playback reaches Idle by itself at the end of the file.